When a project is named on the command line, its read begins at the top of main, before the window exists. On two-core machines this competes with the window's start and delays the first frame. The read should still overlap the open, but begin only once the window has been drawn.

Today main calls Early_Read::Start on argv before QApplication exists. It then hands the read to the window through Set_Early_Read. Form_Load drops that read when its path does not match the startup file parsed from the command line. The startup open itself waits for the first frame through Run_After_Next_Frame. The early read was meant to use a core the start-up leaves idle, but on two cores there is none spare, so the window comes up late. I will let the window begin the read itself, inside the first-frame callback, from St.Startup_File. That way the path check and the argv parsing in Early_Read go away. Command_Line_Text moves into main as a local helper. Early_Read moves to open/.

The open has to come after the read starts, so I queue Startup_Open with a queued invokeMethod behind it, and it takes the read over. Early_Read_Begin guards on no file, on a read already begun, and on an Allowed switch. Tests set that switch through Allow, because some of them want the usual open path. Tests can no longer capture the read at Load, so Frm exposes Early_Read_Begun, which returns the pointer until the open takes it over. A test should pin down two things. With the switch on, no read exists before the first frame and one exists after it. With the switch off, none is ever begun.